Transfer results carry a free-text `error` string that is filled in only for diagnostics, while callers are meant to decide what happened from the outcome. Keeping that text alive costs real machinery in the transfer code: an error buffer handed to libcurl, a flag tracking whether the body limit was hit, and several hand-written messages. None of it changes behaviour. I want the result to carry only what callers act on, with the diagnostic text gone, so the transfer code is smaller and no one comes to depend on wording that was never a contract.

Today `perform_http_transfer` writes `result.error` in four places. When `curl_easy_init` fails it sets a fixed message. When an exchange ends with any code other than `CURLE_OK` it copies libcurl's text from a `CURL_ERROR_SIZE` buffer registered with `CURLOPT_ERRORBUFFER`, falling back to `curl_easy_strerror`. It overrides that with its own message when `exchange.body_limit_hit` is set. Passing `kMaxRedirects` sets a "more than N redirects" message. The buffer is cleared before every pass of the redirect loop. The `body_limit_hit` field in `Exchange` exists only to pick that override: `on_body_bytes` sets it just before it returns 0 to abort the transfer. Every real decision already rests on the `CURLcode`, the tunnel status, `exchange.request_started` and `header_complete`, and `result.outcome`.

I plan to delete the field from `HttpTransferResult` outright rather than leave it declared and stop filling it. With the field gone, any caller or test that still reads `.error` fails to compile, so nothing quietly goes on reading an empty string. That lets me drop the error buffer and its option, the per-loop reset, the override and the `body_limit_hit` flag. `on_body_bytes` still keeps only what fits within `kMaxResponseBodyBytes` and still returns 0 to end the transfer. The rule that turns `CURLE_WRITE_ERROR` into success for a HEAD request whose header section is complete stays as it is.

The init-failure path becomes a bare `return result`. I still need to check that the default `outcome` of `HttpTransferResult` is a sensible failure value, because that value is now the only signal left. I also have to look across the project for readers of `.error`, probably log lines, and remove them. Tests should pin down that outcomes do not change: an oversized body still ends with its body truncated to the limit, too many redirects still gives `receive_failed`, and a HEAD response still succeeds.